Three backends each work out for themselves which order a `take` or `take_last` reads rows in after a sort. Two keep their own copy of a "reversed sort" helper, and the pandas ties path does it with inline boolean tricks. The rule should live in one place so the backends cannot drift apart on direction or on where missing values go.

Right now the SQL and orderBy/limit emitters each have their own `reversed` that flips every key's `descending` and `missing_first`. The SQL one calls it unconditionally for the plain-limit path and when `take.last` is set for the ranked path. The orderBy one calls it when `take.last` is set. The pandas ties path skips both and computes `ascending` as `first.descending == take.last` and `missing_ranked_first` as `sort.missing_first != take.last`. Worked through, those give the same answer as flipping the sort when `last` is set and reading its first key. But it is a third copy of the same idea, and nothing ties it to the other two.

I am moving the rule into a shared `taken_order(sort, last)` in the plan layer. Pandas then reads direction from `order.keys.front()` and `missing_first` from `order`, and both other emitters call the same function. For the pandas ties path this should be a pure refactor with identical output. Like before, it relies on the sort having at least one key. Tests should cover `take_last` with ties over a descending key with missing values first, checking that the `rank` arguments stay the same. They should also check that the SQL and orderBy outputs for `take` and `take_last` are unchanged.